General number display writes large numbers as long runs of integer digits. It shows 1e15 as "1000000000000000" and 1e21 as twenty-two digits. From 10^15 on, a double no longer holds every integer digit, so those runs can contain digits nobody typed, and the text shown may not read back as the same value.

For numbers of that size, general format should show the shortest digits that read back exactly as the stored double, in scientific notation (for example "1E+15", "1.2345678901234567E+19"). Numbers just under 10^15 should keep their plain form.

Today format_general_number prints integers of any size in full positional form. The existing table expects "1000000000000000" for 1e15 and a full 22-digit string for 1e21. Once the magnitude reaches 10^15, the integer digits shown are the double's exact binary value expanded in decimal, not digits anyone entered. A value like 12345678901234567890.0 would show trailing digits that exist only as artefacts of the double. I need the display to switch to scientific notation at that point, using the shortest round-trip digit string. That is roughly what a shortest-representation conversion gives, written with an "E+" exponent. A fixed count of significant digits is not enough: 1.7976931348623157e308 and 1e15+2 need all their digits, while 1e15 and 2.5e100 need only one or two.

The threshold is on magnitude, so 999999999999999 and 999999999999999.9 must stay positional and negatives must behave the same as positives. The small-number paths stay as they are: rounding to "0.3", "-0" for -2.5e-11, and "2" for 2.00000000004. I'll drop the two large entries from the old table so it no longer asserts the positional form.

The new test should pin down the exact text for each boundary and extreme case. It should also check that parse_decimal on the shown string returns the same double, because the whole point is that what is displayed reads back as the number. That means including model/numeric.hpp in the test. Other places that format or parse general numbers, such as copy/paste round-tripping, probably deserve a look to confirm they accept the "E+" form.